When no transaction exists but the encoding chosen for the next one is XML, the API should refuse to work on a package that is not there. Saving to a file, inserting a text field and reading the bytes should all fail with the not-created error, and no file should be written. A test should pin this down so that choosing the XML encoding cannot make the library act as if a transaction existed.

The test that checks nothing is saved or edited without a transaction already covers a state where an XML package document exists. It does not cover the case where there is no transaction at all and SetAnsiNistItlVersion(2011, 1) has only chosen XML for the next new transaction. The XML encoding now has its own save and insert behaviour. WriteNISTToFile writes the package as ReadNISTByteArray returns it, and InsertRecordTxtField can take item mnemonics like "NAM_NM4". So that choice alone could, by mistake, send calls down the XML branch as though a package existed.

Within the same test, I set the current transaction aside and pick the XML encoding. Then I check three things. WriteNISTToFile returns 0 with kNotCreated, and no file exists. InsertRecordTxtField with IDC -1 on a Type-2 record returns 0 with kNotCreated. ReadNISTByteArray returns nullptr. Afterwards I restore the saved transaction so that later tests see the same state. I check kNotCreated after the save and the insert so that a different error cannot pass the test.